The calibration-parameter export table prints a chip's serial number in a different order from the batch import page and the parameter files' names. The same chip reads "0041A0013133571220250601" in one place and "01A041001257333101062520" in another, so an operator cannot match an export row, or the "4A0 SN=" log line, to a batch import entry or a file. The export table and its log should show each serial in the board's own order, exactly as the batch import does. A serial of all zeros should still show as empty.

Today chipSerialText turns the three 32-bit words of a VelmarixDevice::ChipSerial into text itself. It writes each word little-endian into a 12-byte buffer and hex-encodes that in upper case, so the bytes inside every word come out reversed: 0x0041A001 becomes "01A04100". The batch import side already formats the same ChipSerial with Hc32Batch::serialText, and the operator sees that form on the import page and in the parameter file names. The two helpers disagree only in byte order within each word. That is the whole problem.

I could rewrite the loop to write big-endian. But that would leave two formatters for one value, and they could drift apart again. It is better for chipSerialText to call Hc32Batch::serialText, which means including Hc32BatchParamCodec.h in the codec. I keep the existing early return for an all-zero serial, so an absent chip still gives an empty string and the row shows "-". I have not checked what Hc32Batch::serialText does with zeros, and the guard makes that question moot. The length stays 24 characters, so the service test that checks field width keeps passing.

Every expected string built from the old order has to change. In the codec test that means the chipSerials cases and the rows from a version report: thumb, index and the 4A0 row. The service test's export table rows and its "读取Send_Version成功，4A0 SN=" log line need the new text too, along with the page test's exportRow_0_1 and the export test's failed thumb row. The log line probably goes through the same function, so it changes along with the table. The fixtures themselves stay the same; only the text derived from them moves.

The tests should fix the new order with literal values, for example 0x0041A001, 0x31335712, 0x20250601 giving "0041A0013133571220250601" and {0, 0, 1} giving twenty-three zeros then "1". They should keep {0, 0, 0} giving an empty string. They should also compare chipSerialText against Hc32Batch::serialText directly for a few serials, including ones with high bytes like 0x9ABCDEF0. That comparison makes any future divergence between the two pages fail at once.